On Windows, when the GPX input file cannot be opened or read, the error text taken from the system can still hold raw insert markers such as "%1" where the file name belongs. Users see placeholder junk. The message should name the file, or read cleanly if no name is known.

Right now the GPX reader calls SystemMessage(GetLastError()) in two places: when CreateFileW fails in OpenGpxFile, and when ReadFile fails in FileBytes::Next. FormatMessageW runs with FORMAT_MESSAGE_IGNORE_INSERTS, so the system text comes back with its "%1"-style inserts left in place. SystemMessage is gaining a subject argument. It puts the subject into those inserts, or drops the insert and the space before it when the subject is empty. Both call sites here should pass the file's wide path.

In OpenGpxFile the wide path is already computed, so I pass that. FileBytes keeps only the UTF-8 path_, so in Next I convert it with x9::platform::win32::WideFromUtf8 at the point of failure. That happens only on the error path, so I don't need to store a wide copy of the path. A test should make the open fail and make the read fail, then check that the resulting InputError text has no stray "%" insert and, where Windows names the file, shows the path.